The right-click menu on the lookup results form shows the identify command only when the host has added an action named "identifyAction" to the form. It should always offer identifying by measured dimensions, labelled "按实测尺寸识别…", so the command is available without any outside setup.

At the moment contextMenuOffersTheCommands has to build a QAction with the text "识别" and the object name "identifyAction", parent it to the form, and only then expect it at the end of the menu. So the menu probably picks up the identify entry by looking for that child action. Without it, the last section is missing or empty. That dependency is fragile, and the bare label "识别" does not tell the user what gets identified or that a dialog follows. I want the form to own the command itself and give it the fuller label "按实测尺寸识别…". The trailing ellipsis signals that a dialog opens, matching the other entries that end in "…".

The test should stop creating the action and assert the whole menu in order: "复制尺寸", "查看整表…", a separator, "导出图纸…", "打印…", a separator, "按实测尺寸识别…". The opening check that no QMenu exists before first use stays the same. I still need to look at any code that currently injects an "identifyAction", so the entry does not appear twice.